Opening a large project is slower than it should be. Once the file is read, the program immediately serializes the whole document back into project bytes so the undo history and the window's "saved" state have something to compare against. For a project with thousands of measures, that is a full second write the user never asked for, on top of the read. Opening should cost about as much as reading the file. The history and the unsaved-changes mark should keep working exactly as before. The bytes for the opened state should be produced only when something actually needs them.

Today TProjectSnapshot is a plain struct holding the document, a shared pointer to its written bytes, and a Cost. Capture() always calls WriteProjectBytes(FLive), and Reset() captures straight away. After a file is read, ReadProjectFile calls Reset(), so the project's bytes get written at once. It then hands SharedRecordedBytes() to MarkSaved so at least the window doesn't write them a second time. The expensive part is the write on open, and nothing needs those bytes until the first RecordStep comparison or an IsModified or UpdateTitle check.

I'll make the snapshot a class with a const Document and a const Cost. Its bytes sit behind a Bytes() accessor that writes them from Document on first call and caches them in a mutable shared pointer. Capture takes an optional size estimate: zero writes now as before, nonzero leaves the bytes empty. A new ResetOpened(FileBytes) uses that, and Reset becomes ResetOpened(0). Since the bytes aren't known, Cost has to be estimated, so I use the file size in place of the written size in the same sizeof plus twice-the-bytes formula. The caller clamps the size to at least 1, so an empty or unreadable file still takes the deferred path.

Sharing raw byte pointers no longer works, because there may be no bytes yet. So the window keeps the snapshot itself: SharedRecordedBytes gives way to Recorded(), and MarkSaved takes a snapshot. UpdateTitle compares snapshot identity first, which is cheap and writes nothing when the saved state is still the history's. The reset during open should emit Changed under a signal blocker, since the title settles once MarkSaved runs. A test should check that after opening, the window is not marked modified, the first real edit records a step, and an edit that changes nothing records none. Since the deferred bytes are written from Document, they should probably also match what a fresh save would write.